In the lab mix table of the design report, each material heading is shrunk on its own to fit its column, so headings in the same row come out at different sizes. Long names look small next to short ones, and the row looks uneven. All headings in that row should print at one size: the size the tightest one needs.

Right now DrawLabMixTable loops over the columns and calls p.Head for each material name (MaterialPrintName of RironZairyoName[i + 1]) in the cell from colX(i) to colX(i + 1), rows 1.6 to 2.4. It passes no size, so the default of 10 points applies. DrawHead then picks its own size per cell, so each heading gets whatever size fits on its own. Nothing ties the headings of a row together.

I'll make two passes with the same bounds: columns and i + 1 < 11. The first pass asks the painter's HeadPoints, starting from 10, what size DrawHead would use for each name, and keeps the minimum. The second pass draws every heading at that size.

I'm not writing a separate fitting routine. Asking the layout code itself keeps the chosen size exactly what DrawHead would pick. An empty name reports at least the smallest fitted size, so blank columns don't drag the size down.

The recycled-material ratio text below the heading stays as it is. The other report blocks get the same treatment.

A test should check that a row with one very long name sets every heading at that name's size, and a row of short names stays at 10.